In the world map editor, the set-up menu of a level icon only partly works. Its number field can be stepped by -1, +1 and +10, and the level can be chosen, removed or given a state. But pressing the marker-style choices (l1 to l5), the two colour buttons (setcolour, setclearcolour), the return button or the "y--" step does nothing. So a map maker cannot hide the number marker, pick its style or colours, switch to an icon, or leave the menu cleanly. Every button in that menu should do its job.

The menu file handles the level choice, the number field steps for y-, y+ and y++, the level states and removal of a level icon. Nothing handles the marker-style row, the colour buttons, return, or y--. Those presses fall through unhandled. That is the whole cause: the handlers are missing.

For the marker styles, l1 to l4 map to number 2 of the selected Editor_levelnum field: -2 means no marker, and 0, 1 and 2 are the number styles. I'll write one choose_marker_style helper for all four. It sets the style, hides the field only when the style is -2, and resets the field's number 1 to 0. It then marks the choice through makeselection over l1 to l5. The position is 1 for no marker; otherwise it is the style read back from the first selected field plus 2. Reading it back rather than reusing the argument keeps the highlight tied to what the field actually holds. The l5 button is different, because it means an icon instead of a number. It hides the colour selectors, both palette pickers and the number field, selects position 5, and opens the "icons" submenu. The colour buttons share a pick_marker_colour helper. It sets number 22 of Data_editor_2 to 1 and selects setcolour or setclearcolour. It refuses while 22 is already non-zero, so a second pick cannot start over an unfinished one. y-- is just step_number_field(-10). The existing clamp to 0–99 covers it.

Return needs the same teardown that addlevel_remove_level already does inline. That teardown destroys the colour selectors and selected number fields, hides the pause background, clears number 12 of Data_editor, locks the menu, and puts the tile placer back under the mouse and shows it. Copying those lines a second time would invite drift, so I'll move them into close_icon_set_up and call it from both places. Removal also parks the two palette pickers hidden at 98, -57 with a small loop. Return needs that too, so a shared park_palette_pickers helper elsewhere replaces the loop. On top of the shared teardown, return sets the tile placer's number 21 to 1, closes the menu, ends colour picking by zeroing number 22, and hides the selector.

While I'm here, levelselect_pick_level repeats the check that the tile placer's number 5 and number 11 of Data_general_4 name the same level button. pressed_level_button in the level list code does the same. Both should use one highlighted_level_button. The list code's page stepping and sort toggle get similar shared helpers, but that is tidy-up and changes no behaviour.

Edge cases: every new handler except the colour pair returns early when menu_locked() or select_number_field() fails. Then the press stays unhandled, which matters when no preview field exists. The colour pair checks only the lock and the picking flag, since it does not touch the field. Choosing l1 both hides the preview and restarts its number. A later l2 shows it again.

Tests should pin these down. For each of l1 to l4, check the stored style, the visibility, the number reset to 0, and the exact makeselection call with positions 1 to 4. For l5, check that the field and chooser are hidden and that both calls are made. Add y-- to the bounds table: from 7 it must clamp to 0. With the field unusable, l1, l3, l5, return and y-- must leave the press unhandled. The colour test should show setclearcolour setting 22 to 1 with position 2, a following setcolour refused, and return then clearing 22 and number 12, destroying the field and chooser, and hiding the picker.